Form1 keeps its own copy of the object table alongside the tree view that already shows the objects of the last export. The two can drift apart and must be kept in step by hand. The form should hold only what it displays, with the listing unchanged.

Right now objectTableChanged writes each row into state_.objectTable. It grows the table with addRow, sets table.row(r) from objectRowOf, and then reads that stored row back to fill the QTreeWidgetItem cells. openPackage and a full refresh (rowNo <= 0) both clear the table and ListView1 together. The stored table only feeds the view and the objectTable() accessor, so it duplicates what ListView1 already holds. I want to build the ObjectRow locally for each r and fill the item from it, and drop the clearing, the growing and the accessor. Since I'm removing objectTable(), I still need to check whether anything else reads state_.objectTable, and drop the member if nothing does.

The form source and the test now include ui/ObjectTable.h directly. Their uses of ObjectRow and kObjectTableColumns probably used to come in through the form header, which may stop providing them. In the test, the rowCount checks on objectTable() go away. The item count, the cell text, kObjectCellRole and the column count still pin the view, including the empty result after a reset to GroupObjects().